When the runtime is fed millions of inputs, as in fuzzing, every logPrintf line goes to standard output. That floods the terminal or log file and slows runs down. I want a way to switch the log quiet. Tests that capture log lines must still see everything while it is quiet.

Right now logPrintf always formats the message. It appends the text to the active capture buffer if there is one, then writes and flushes it to stdout. A program that drives the decoder with huge numbers of inputs pays for formatting and I/O on every line, and its output is useless noise. I'll add a process-wide quiet flag, an atomic bool read with relaxed ordering, set through a new setLogQuiet. When quiet and nothing is capturing, logPrintf returns before formatting anything. When quiet with a capture alive, it formats and appends to the capture but skips the stdout write. Checking whether a capture is alive needs the capture mutex. That lookup only matters on the quiet path.

The test should redirect stdout to a temporary file and go quiet. It then logs once with no capture and once under a LogCapture, leaves quiet mode, and logs a final line. The capture must hold only the second line. The file must contain only the final line, which proves quiet output is dropped rather than buffered. Afterwards it restores the saved stdout descriptor.